When a layer is renamed through the interface, the object fields, header names and kept groups that name it follow the new name. Layer names stored in objects' extended data (group 1003) do not, so they keep pointing at a layer that no longer exists. They should follow the rename the way the object's own layer field does, and show up in the interop rename report.

Right now, renaming a record updates each object's own fields through `renameReferences`, the header's current names, and the kept groups. Extended data is never touched. Group 1003 in xdata is a layer name by definition, no matter which object holds it, so after a rename it is stale. I'll add a step in `DatabaseAccess::renameReferences` that runs only when the table being renamed is LAYER. It first scans the xdata bytes cheaply and stops at the first 1003 item the change renames. Only if it finds one does it decode the xdata, rewrite the matching 1003 strings, and write them back. Objects with no matching item are left alone. Other xdata strings are free text and stay as they are.

The rename report counts groups by table, so `namedTable` also has to map code 1003 to LAYER for any holder. Otherwise the new renames would be invisible or misattributed. In the interop test, the fixture probably carries a LINE with a 1003 "Walls" entry, and in the second version also an XLINE. The expected reports should therefore gain "LINE 1003 Walls -> Outer (1)" and "XLINE 1003 Walls -> Outer (1)". That pins down that xdata layer names follow the rename in both file versions.